The interface tests and the screens tests each clear the same long set of global interface state by hand before and after every test. That state covers root objects, deferred root operations, pending releases, direct mode, capture, text focus, mouse positions and the pop-up menu. The two lists can drift apart, so a field added to one may be missed in the other. Resetting this shared state should have one home that both fixtures use.

Today InterfaceTest::ResetInterface clears RootObjects, DeferredRootOperations and PendingReleases. It sets RootObjectsDirectMode to true, nulls CapturedObject and FocusedTextArea, resets MousePosition and LastMousePosition to NoPosition, and resets popupMenu and popupMenuJustOpened. It also resets TextAreaKeysReleased, windowSize and FullWindowRect to {0, 0, 1000, 500}. The screens fixture's ResetInterfaceState repeats the roots/capture/focus/mouse/popup portion line for line, then clears screen-specific things like popupMenuName, loggedInUserName and downloadQueue. I'll pull the common part into a free inline helper in this support header, in the interface_test namespace, so the screens test can include the header and call it.

I'm keeping TextAreaKeysReleased, windowSize and FullWindowRect out of the helper. The 1000 x 500 window is specific to the interface fixture, and the screens fixture doesn't reset those fields today, so putting them in the helper would change its behaviour. ResetInterface then calls the helper and keeps those three lines. There is an ordering point. The helper runs before the window fields are set, but none of the cleared fields depend on each other, so this is fine. No new test is needed. The existing interface and screens suites should still pass, which shows the shared reset leaves each fixture's starting state as it was.